The route-tree tests keep their long-lived trees alive in two different ways. One is a shared list of trees, the other is a separate volatile pointer for the registered tree. There is also an unused include. Please have every test keep its trees reachable the same way, so that a leak checker never counts them and the test file stays simpler.

Right now `g_trees` is a heap-allocated vector of `HttpdHandle` that is never freed. It keeps the trees built in the group test reachable past the destruction of statics. `BuiltTreeIsTheRegisteredOne` uses its own mechanism instead: a `HttpdRoot* volatile g_registered` global, assigned after `httpdRootCreate()`, with its own comment. That is two ways to express the same idea, "this tree lives as long as the program". I'll drop the volatile global and store the registered root in `g_trees`, taking the handle from the reference that `emplace_back` returns. That relies on `emplace_back` returning a reference, which it does from C++17; the project probably builds at that level, but I'll check. I copy the handle at once, so a later reallocation of the vector does not matter.

The `ASSERT_NE` on null still follows the creation. A null pushed into the vector is harmless. I'll fold the leak-checker wording into the `g_trees` comment so it covers both tests. `<cstring>` looks unused, so I'll remove it if the build confirms that. Test behaviour should not change; the point is that the existing tests still pass under a leak checker.